When Blumdrift takes over a stale lock file, it writes into that file in place. If the lock's name is a hard link, that write overwrites whatever else shares the link, such as a backup copy or one of the user's own files. The lock should be taken over without changing any file that has another name.

On Windows, LockFile::Open opens the lock for reading into m_handle and also tries to open it for writing into m_writer. It reads the file's BY_HANDLE_FILE_INFORMATION, sets m_writable from whether m_writer is valid, and checks that the writer's identity matches the reader's. Nothing in that path looks at nNumberOfLinks, so a lock with extra hard links is writable in place. MakeWritable likewise clears FILE_ATTRIBUTE_READONLY on the file's path, which would change the attributes of every name for that file.

The fix is to treat a file with more than one link as not writable. If info.nNumberOfLinks > 1, I close m_writer and reset it before m_writable is derived, so the existing fallback applies: the name is replaced and a new file takes it. MakeWritable must only act when nNumberOfLinks == 1. The POSIX path needs the matching st_nlink == 1 check. A test should hard-link the lock to a file next to it holding an ended process's lock, then confirm the takeover succeeds and that the other file's bytes are unchanged. It should skip where the file system can't make hard links.